The note property window is being rebuilt on the shared property-window base, like the sheet window, with menus, a status bar and an attachment list. The "New Note stores the previous window first" test reads the window's note through the base's item accessor. It should get the note as a note item so it keeps checking that text typed into the first window lands in the first note.

The test opens a New Note window and keeps a raw TNoteItem pointer from `first->GetItem()`. It then opens a second one and checks three things: the first window is gone, the first note's name is "Typed first", and the new window holds a different note named "New Note". Now that TNotePrp derives from TPropertyFrm, `GetItem()` probably means the base's generic accessor. ShowNote itself compares the incoming note with `GetItem()`. So it no longer gives a TNoteItem* to bind to `firstNote` without a cast.

I could cast in the test, but that spreads a downcast into every caller. Instead I'll read the note through a typed accessor on the note window and use it at all three call sites. Other callers of the note window's old accessor probably need the same look. The pointer must be captured before the second click, because `first` is null afterwards and only the note outlives the window. The test should still pin the stored name, the fresh default name, and the pointer inequality.